Clustering large data sets spends most of its time computing distances. The engine already evaluates the library's Euclidean distance many pairs at a time, but only with plain scalar code over rows scattered in memory, and the correlation distance is still computed strictly one pair at a time. Both library distances should be evaluated in bulk, using wide vector instructions where the processor has them, while still running on machines without them. Every value must stay bit for bit what the pair-by-pair distance returns, and out-of-range correlations must still be reported as failures.

Today `CEuclidean::Distances` takes `x` and an array of row pointers `ys`. It walks four rows at a time with four scalar sums interleaved, then handles the leftover rows one by one, and takes `std::sqrt` of each sum. That keeps each sum in position order, so it matches `Distance`. But it loads each row through its own pointer, one element at a time, and nothing is vectorised. The compiler may not reorder floating-point sums, so it cannot fix this alone. `CCorrelation` has no bulk path at all. `GetCorrelation` computes the means and spreads, sums `(x[i] - av1) * (y[i] - av2)`, and divides. It snaps values just past ±1 back to ±1 and throws if the result is still outside [-1, 1] or NaN. `Distance` then throws again if `1 - r` falls outside [0, 2].

The fix I want keeps the order of every per-row sum and changes only how the rows are laid out. I store rows four to a block, so value k of row 4b + l sits at `blocks[4*dim*b + 4*k + l]`. One vector load then fetches position k of four rows, and lane l accumulates row l in exactly the order the scalar loop used. Products and sums stay separate operations, with no fused multiply-add, because fusing would change the rounding. I still need to check that the build's contraction setting does not fuse them behind my back. For the root, `__builtin_ia32_sqrtpd` is correctly rounded like `std::sqrt`; on non-x86 targets I fall back to `std::sqrt` per lane.

I could compile the whole library for AVX2, or rely on auto-vectorisation, but the binary must still run on older processors. So the two-lane kernel, which SSE2 and NEON both cover, is the baseline. An AVX2 kernel, marked with a `target("avx2")` attribute, is picked once at run time via `__builtin_cpu_supports` and stored in a function-local static. Vectors go by reference into the shared term functors, because passing 32-byte vectors by value would change the calling convention between code built with and without AVX. A single template over the term type serves both distances: squared difference with a root, and plain product without one.

For correlation, the engine needs the centred rows and spreads, the raw sums of products, and a way to turn those into distances. `Centred` reuses `GetAverageAndStdDev`, so the cached mean and spread stay the same, and subtracts the mean once per value. That gives the same centred operands `GetCorrelation` forms, so the products are identical. I split the range checks into `Correlation` and `FromCorrelation`, which return NaN instead of throwing, so a bulk pass can flag a bad pair without unwinding mid-batch. `GetCorrelation` and `Distance` keep throwing with their existing error codes and messages when they see NaN. A zero spread divides to NaN or infinity and ends up as NaN through the same checks.

Edge cases include block ranges that are not multiples of the kernel width. The AVX2 kernel hands any remainder below four blocks to the two-lane kernel, which in turn handles an odd last block on its own. `dim` is assumed positive and nothing is checked, so the callers must guarantee that. `Centred` dereferences the node's data, so callers must pass an existing node. The header comments, the engine that packs rows into blocks, and the test comparing bulk with pair-by-pair results all have to follow. The old pointer-array `Distances` goes away.

Tests should pin down bitwise equality between the bulk and pair-by-pair paths for both distances. They should cover merges, progress reports, failures and the leaf distances held afterwards, across several thread counts and row counts that leave partial blocks. Normally distributed data is a good choice, since it makes correlations near ±1 and out-of-range failures plausible.